The transfer worker guards its start state and command queue, and the process-wide worker pointer and reference count, with plain standard mutexes. Which lock protects which field is written only in comments, so the compiler cannot catch a read or write made without the lock. The rest of the runtime is moving to the project's annotated mutex so that clang's thread-safety analysis can check this. The worker should use it too, with each shared field tied to its lock in a form the compiler checks. Behaviour at start-up, push, purge and shutdown must not change.

Today the worker holds a std::mutex named mutex_. It guards start_state_ and queue_, and a std::condition_variable named started_ lets Start() wait for the thread to report back. The globals g_worker and g_worker_references sit under g_worker_mutex. Each of these links is stated only in a "guarded by" comment. Locking uses lock_guard, and Start() uses a unique_lock that it unlocks by hand before joining a thread whose set-up failed.

I want the analysis to see these links. So I will swap each std::mutex for the project's Mutex in non-recursive mode, replace lock_guard with MutexLock, and move the comments into QM_GUARDED_BY on start_state_, queue_, g_worker and g_worker_references. The waiter and RemoteConfig code that changes with this follows the same pattern: a std::condition_variable_any that waits on the Mutex itself, inside a while loop that checks the predicate. I will match that pattern and not add a separate waiting helper. condition_variable_any takes any lockable, so the wait can name mutex_ directly while the scoped MutexLock still owns the lock. The while loop also covers spurious wakeups, as the predicate form of wait did.

Start() is the one place where the shape has to change. MutexLock probably has no unlock() in the middle of a scope, and in any case I must not join the worker thread while holding mutex_. Run() takes mutex_ to publish its state, and on the failure path it has already done so. It is clearer not to join with the lock held at all. So I will read start_state_ into a local inside a small block, let the lock go when the block ends, and then branch on the copy. If the state is kFailed, Start() joins and returns false as before. That check now reads a local value rather than a guarded field, which the analysis accepts. Run() keeps setting the state and calling notify_all while it holds the lock, so the handshake is unchanged.

The lock order must stay the same. StartWorker holds g_worker_mutex while it calls worker->Start(), which takes mutex_. QueueWorkerCommand and PurgeTransfer likewise take g_worker_mutex and then mutex_ inside Push and Purge. Nothing takes them the other way round, so swapping the type changes no ordering. An acquired-after annotation, as RemoteConfig uses for save_mutex_, could record this later. Take() and the kResume lookup read transfers_ under mutex_, but I am not touching that member's declaration now, so its annotation still needs a look. pending_ stays atomic and is deliberately read without the lock, so it gets no annotation.

Elsewhere, this file must see the runtime mutex header. It may already arrive through the transfer header that now includes it, but a direct include is sturdier. The TransferWaiter and RemoteConfig save loop change in the same way, and the save loop also had to stop unlocking by hand around the write.

For tests, the existing transfer tests should pass unchanged, and the build should compile cleanly with -Wthread-safety enabled. I want one test to pin down the failed start path: when set-up fails, StartWorker returns false, the thread is joined, and no worker is left behind. Another test should push and purge from several threads while the worker runs, and it should run under a thread sanitizer. The aim is to show that queue and start-state access stays ordered, and that Start() still blocks until Run() has reported.